Reading a raw QD side tells us which blocks were found (type, size, CRC state), but not the bytes each block actually held on the medium. Anything that wants to compare, copy or re-lay a block exactly as read has nothing to work from. There is also no way to turn a bare side stream, one without a QD image file's header, into a raw side; only whole QD image files can be turned into raw sides. We want both: every block's bytes as read, from its ID mark through its CRC, and a raw side built from a bare stream and filled out with gap to a full side.

The decoder talks to a small adapter class that stores the block count and each QdBlockSeen in QdRawRead. It passes image bytes on to QdSideOutputs without keeping any of them, so after the read only the blocks' metadata is left. The decoder reports a block only once its CRC is known, which means the block's bytes are always the last ones the stream handed over before that Block call. So the adapter can keep a running tail of image bytes, and on each Block cut the block's length off its end and push it into a new blockbytes vector. For the block-count block (type below zero) the length is kQdBlockCountBlockBytes. For any other block it is kQdBlockHeaderBytes plus the body size plus kQdCrcBytes. I could rebuild the bytes from the metadata instead, using the now exported CheckedQdBlock, but that would give the kit's own CRC and not what was on the medium, and it would hide a bad block. Taking the bytes as they came is the honest record.

The tail needs clear boundaries. ImageRun is always gap and never part of a block, so it clears the tail, and so does every Block call. ImageBytes also has to be overridden, so that batched bytes land in the tail before they go on to the outputs. A long run of single bytes with no gap or block in between must not grow without limit. Bound trims the tail back to the longest possible block, header plus 0xFFFF plus CRC, once it passes twice that size, which keeps the trimming cost amortised. If the tail is shorter than the expected length, for example a block reported straight after a gap run or at the start of a stream, I take what is there with std::min rather than reading before the start of the buffer.

QdStreamToQdRaw prepends QdImageHeader to the stream, fills it with kQdGapByte up to kQdImageBytes, and runs EncodeQdImage. It has no report because a bare stream has no file length to warn about. The header needs the new field and the new function declared. The new algorithm include covers std::min.

Tests should check that blockbytes has one entry per block, that each entry has the expected length, and that its last two bytes are the CRC as read. They should also cover a block read after a long sync stretch. Finally, a stream from LayQdBlocks passed through QdStreamToQdRaw should decode back to the same blocks and bytes.